On Windows the front end should keep its settings in the user's registry key, and elsewhere in an INI file under the per-user configuration folder. Today the choice of store is not made per platform in one place. The Win32 registry test has to keep checking the store the front end actually uses on Windows.

At present the Win32 registry test default-constructs a SettingsStore and expects it to read the values that were written into the key with reg add. The front end's entry point also builds a plain SettingsStore. SettingsStore is becoming an interface. The INI implementation becomes IniSettingsStore, and a factory called CreateSettingsStore, declared next to CreatePlatform, returns the registry store on Windows. Elsewhere it returns an INI file under XDG_CONFIG_HOME, or under ~/.config when that variable is empty. Once that is in place, the test can no longer write SettingsStore store;.

The test should go through the same factory the front end uses, so it includes platform/platform.h. It holds the result in a unique_ptr and binds a SettingsStore reference to it, which leaves the rest of the test body unchanged. Building a registry store directly would also work, but then a wrong choice inside the factory would go unnoticed. The test still checks that the store reads LastUsedGame as "3" and as the number 3, and that a missing Close key falls back to the default. The scope braces keep the store's lifetime short before the key is inspected again. Other callers that pass a file path switch to IniSettingsStore explicitly.